When painting with the Line tool there is no preview while dragging. The user sees nothing of the line or shape until the button is released. The view should show the shape from the press point to the pointer as it is dragged, in the same style as the zoom rectangle, and the paint should only be laid on release.

Right now the view only knows about one overlay, the zoom band_, which paintEvent draws as white under black dash-dot. On a mouse move during a stroke, Move simply forwards to the stroke and repaints. The Line tool lays nothing until button-up, so the user drags blind. The view needs to remember where the press happened and keep the current shape as a polygon. The corners come from ShapeCorners, using the line type and polygon side count, so arrows, polygons and similar shapes all preview correctly. I'll paint that polyline with the same two pens as the band, rather than build a separate overlay widget. Only shapes with more than one point get drawn. The eraser end is excluded.

SetRubberShape has to repaint both the old and the new outline, and Release must clear the shape before the button-up lays the paint. I'm also moving the painting options from the Workspace into the session. A test should check three things: during a drag the shape starts at the press point, the colour layer is untouched until release, and after release the shape is empty and the layer has changed.